The SQL*Plus helper in the common code pulls in Qt widgets because it shows its own message box, and SubmitScript defaults to that box. A program without a screen can't use this code. The common code should stay free of widgets, and every caller should say how the user gets told.

Today this file includes QMessageBox and defines ShowInformation, a plain information box with an OK button. The header declares SubmitScript's `inform` parameter with ShowInformation as its default. As a result, anything that links the SqlPlus code links QtWidgets, and a caller that forgets about `inform` silently gets a modal dialog. That is wrong for a non-GUI program. I'll delete ShowInformation and the QMessageBox include here, and make `inform` a required parameter. I won't keep a default that does nothing, because then the user's message would be dropped without anyone noticing.

The box itself moves to a UI-side helper, common/ui/InformationBox.h. The windows that submit scripts, the MView and Snap structure forms and the preview frame, include that header and pass ShowInformation explicitly. The header comment should explain that windows pass the box and a program without a screen passes its own output. I should also search for any other SubmitScript caller, since those will now fail to compile until they pass an `inform`. A test can pass a capturing lambda and check the log-location message that SubmitScriptMessage builds.